Exporting a very large page as BMP means drawing the whole page into one bitmap in memory before anything is written, and memory runs out at high resolutions. PNG already streams its rows. BMP should too, so that a big page is drawn in bands and written as it goes, and the file it produces stays byte-for-byte the same.

Today Bitmap::SaveToStream builds the 54-byte file and information header inline from the bitmap's own width_, height_, format_ and stride_. It then writes every scan line from the bottom row up, so it needs the whole bitmap. The banded renderer produces rows top first, and BMP stores them bottom up. I'll make a writer that writes the headers first and then seeks each incoming row to offset start_ + 54 + (height − 1 − row) × stride. That keeps memory at one padded row. The alternative, buffering the whole page and reversing it, would defeat the point. I'll pull the header building out into a shared helper so both paths emit identical bytes, including the 4 GiB size check. That check then throws EBitmapError before anything is written. Finish must leave the stream at the file's end.

The input rows are 4 bytes per pixel (B, G, R, unused). I copy three bytes per pixel into a zero-padded row buffer, and I ignore rows past Height. Negative sizes clamp to zero. Start is the stream's position when the writer is made, so it must work mid-stream. I'll set the palette count to 0 and write no palette, since it is 24-bit. A test should write a bitmap through SaveToStream and through the row writer and compare the bytes. It should use an odd width so padding is covered, a nonzero starting offset, and a size that is too large and must throw. The export code then needs a large-page path for BMP.